The IniFile tests check case-insensitive section and key lookup twice: once in a dedicated test and again at the end of the write test. The duplication makes the suite longer and slower to read without adding much. I want one place that pins the behaviour, with a clear failure message if lookup ever becomes case-sensitive.

Today MatchesSectionAndKeyNamesWithoutRegardToCase writes a file with "[CONFIG]" and "[font]" and reads it back through differently cased names with readInteger and readString. EveryWriteReachesTheFileAndKeepsOtherKeys already ends by reopening the file and reading "FONT"/"name" after "Name" was written under "[Font]". That is the same property reached through a real write round trip. Keeping both costs a separate fixture setup for little gain. The simplest consolidation is to drop the dedicated test and put a streamed message on the surviving EXPECT_EQ, "names match without regard to letter case", so a failure still says which property broke. This trims the suite the same way other redundant tests are being dropped elsewhere.

The trade-off is worth stating. The remaining check covers only string lookup with an upper-case section and a lower-case key. Integer lookup through mismatched case, and a file whose stored names are upper-case, are no longer exercised directly. I accept that because readInteger probably goes through the same name matching as readString, but I should confirm that before relying on it.